When the backend accepts the connection but never sends a whole reply, because it is overloaded, hung behind its proxy, or trickling an answer for longer than a request may wait, the program treats the request as answered and the backend as reachable. The product page stays up over a dead service for as long as it hangs. A request that gets no whole reply within its limit should count as no reply. The periodic probe should then bring the offline page when it ends, and the page should lift on its own once the service answers again.

Today a request that runs past its limit fails as a time-out, but the backend still counts as reachable. The old ApiManager test name says this outright: a request past its limit fails as a time-out with the backend reachable. So the periodic connection check, and any request put to it, can hang against a service that holds the connection and never report offline. The listener interface is `serverStatusNotify (status, statusCode)`. It says nothing about which request produced the report, so a listener cannot tell a probe's verdict from a stray late reply.

I plan to treat "no whole reply within the limit" the same as a refused or dropped connection. A request made once logged in goes to the connection check, which has its own limit, the probe's limit (`ApiManager::probeTimeoutMs`). The login and the probe report their own outcomes. To attribute reports correctly, `serverStatusNotify` gains a third argument, a `ReportSource` carrying a kind and a probe number. Every listener has to change with it: the MainComponent, the recorders in the ApiManager and AccountManager tests, and the throwing and message-thread listeners. I could keep the two-argument signature and add a side channel, but one signature that always carries the source seems cleaner than listeners guessing. The log should name the case, and the test looks for the text "No Whole Reply In Time".

There are edge cases. The racing back-online test has to pass one shared request source to all six worker replies, so it still checks that only one automatic login starts. A download link that comes back too late must fail as an unanswered request and not as a download failure, and Install All must carry on with the other products. An owned list that never arrives while the check answers is that list's own failure, reported once as a list fetched in part. It must not bring the offline page.

The new MainComponent test delays every service path by ten minutes and shortens the probe interval to 200 ms. It then requires that the offline page appears, but no sooner than roughly `probeTimeoutMs` after the start, allowing 100 ms of slack, so the page arrives at the end of the probe and not before. The list must be empty and the log must contain the phrase. After the faults clear, the main view must come back by itself within 20 seconds, and there should be exactly two token requests in total.